The batch (non-window) program allocates a third full-size picture buffer, diagram_picture, that it never uses. Only the interactive window program reads pictures back from its windows. On large images this wastes a whole buffer of doubles. The buffer should exist only in interactive mode.

Right now Init_Picture works out the screen rectangle from the transforms. It then allocates the_picture, restored_picture and diagram_picture, each n doubles, plus the pbuffer map of n chars, and resets the map. It does this whatever the mode. The diagram buffer exists to hold pictures read back from the windows, which only happens when INTERACTIVE_MODE is set. I'll put the allocation behind that flag and leave the other three allocations as they are. In batch mode diagram_picture then stays null. I'd rather skip the allocation at the source than allocate it lazily at the read-back points, because a lazy allocation scatters failure handling around the code.

The risk is any batch-mode code that still touches diagram_picture. Those uses need a look. Free_Picture also has to cope with a null pointer, which delete[] does. The mode must already be set when Init_Picture runs.

The test should loop over both modes. In each it should check the printed rectangle and the bounds, and that the_picture, restored_picture and pbuffer start black and unsampled. It should check that diagram_picture is non-null only when interactive, and zero-filled when it exists. It should reset INTERACTIVE_MODE afterwards.